Code all over the project splits a path into its parent folder and its final name by hand. The copies disagree on a path directly under the root or with no slash. I want one shared rule, used everywhere, including the unzip screenshot scenario.

In the unzip screenshot scenario, the parent folder is taken inline twice with `path.left(path.lastIndexOf(u'/'))`. The first use is when `makeArchive` creates the sample folders. The second is when `unzipWindows` opens `TfrmUnZipIt` on the folder that holds the archive. Elsewhere the same idea is written several ways: `slash <= 0` mapped to "/", `slash == 0` mapped to "/", `std::max<qsizetype>(1, ...)`, or no guard at all, as here. With no guard, a path with no slash gives `left(-1)`, which in Qt probably returns the whole string. A file directly under "/" gives an empty parent.

I am moving every caller onto one helper pair in `platform/path_names.h`: `parentFolder`, plus `fileNameOf` for the name part. The local `parentFolder` in one window file and `parentOf` in the trash code get folded into it. Here I only need the include and the two replacements. The paths are absolute and deep under the work folder, so the shots should come out the same. A test should pin the helper's answers for a normal path, a path directly under "/", "/" itself and a bare name. It should also check that both screenshot scenarios still create the same folders.